Names are now kept whole as UTF-8, so the editor's 30-character limit on an app's title has to count characters rather than bytes. A Japanese title should keep its first 30 characters, with none cut partway through. Checking only ASCII input cannot show whether this holds.

Today the editor test types 40 't's into txtAppTitle and expects 30 bytes back. Because each ASCII letter is one byte, that test cannot tell a byte cap from a character cap. Now that text is carried as UTF-8 instead of in the ANSI code page, a cap counted in bytes would let only ten three-byte characters through. It could also leave a broken sequence at the end. I want the limit counted in whole characters, so it means the same thing in any script, and it must never split one.

I'm replacing the ASCII check with one that types 40 copies of a three-byte Japanese character. The expected text is exactly the first 30 of them, which is the first 90 bytes of the input. A byte-based cap would give 30 bytes, ten whole characters and nothing partial, so it would fail this check. If the text box's limiting code counts bytes now, it probably needs a look so that it counts characters instead.